The fake task repository used in tests keeps its own hand-written list of column names that UpdateObject accepts. That list can drift from the real state store's whitelist, so tests may pass against the fake while the real store rejects or accepts a different set of columns. The fake should enforce exactly the same allowed columns as the real store.

Today FakeTaskRepository::UpdateObject checks every field name against a local AllowedColumns() set in an anonymous namespace. That set is a heap-allocated std::set<std::string> holding about twenty names, from size and etag through job_number and overwrite. Any name outside it returns an Error saying "disallowed column name in UpdateObject fields". The real store keeps its own list, so two copies must stay in sync by hand. That is the root of the drift.

I am exposing the store's whitelist from the state store header as AllowedObjectColumns(), a std::set<std::string, std::less<>>. The fake then calls state::AllowedObjectColumns() and I delete the local copy. Moving the set into the fake's own header would still leave two lists, so one shared source is the better fix. The store's UpdateObject probably needs to read from the same function; that still needs a check. The fake needs the store header included. The transparent comparator is fine with contains(name) on a std::string. A test should pin down that every name in AllowedObjectColumns() is accepted by the fake, and that an unknown name still returns the same error text.